The scope view assumes the board's fixed channel count. Recordings may hold more channels than that, with their own names. Such a run should plot every one of its channels, and each should be showable and hideable from the legend. Nothing should overrun a fixed-size array.

PlotState keeps one hidden flag per channel in m_hidden, sized by kMaxChannels, and hiddenChannels() hands that array out. The painter's legend boxes and its margins key use arrays of the same size. The trace colours and min/max spans do too. All of these are indexed by channel up to h.channelCount() or up to the legend's count. The legend now takes its count from the history rather than from modeInfo. So a store with more channels than the board would index past the end. The limit that matters is what HistoryStore can hold, so I size these arrays by HistoryStore::kMaxStoreChannels. Capping the channel count at the board's limit instead would silently drop data.

Several other places have to follow. ScopeView's legend hit test loops to the new bound. The painter's MarginsKey gains the stored names so that renamed channels redraw. channelColour needs a fallback for channels past the mode's palette. channelName and the channel editor read the stored names. A test should load a store with more channels than kMaxChannels and check two things. Toggling the last channel through setChannelShown is reflected by channelShown. The legend boxes cover every channel.